An erase armed on a session in the remote drive service stays armed no matter what other calls are made on that session. The driver drops an armed erase on any call. The remote service should do the same, so that an erase unit issued after an unrelated call behaves as it does against the driver.

Today RemoteDriveService::call looks up the session under impl_->lock and copies its entry into `opened`. It never touches the session's armed erase state. So eraseTimeoutMs, which erase prepare presumably sets, survives any later call on the session. The driver gives up an armed erase on any call, so the two disagree. An erase unit sent after some unrelated call still gets the erase timeout here, where the helper would refuse it at once.

The fix is to clear eraseTimeoutMs to zero inside the same locked block where I copy the entry. The copy is taken first, so this call still sees the armed value and an erase unit directly after prepare keeps its long timeout. Erase prepare has to re-arm only after it succeeds, and that code path still needs a look. A test should check that prepare, then another call, then erase unit gets the ordinary timeout, while prepare followed straight by erase unit keeps the erase timeout.